The test host cannot yet check whether a plug-in renders correctly offline on a worker thread while its editor is open and the main thread is busy. A host that stops dispatching while the user's editor window is up should still get sound. I want an option that keeps one instance's editor open, renders fixed-seed noise through a second instance on another thread while the main thread computes for a given number of seconds without dispatching, and then repeats the render beside a main thread that keeps dispatching. It should report the wait for the first block, any silent blocks and where the two renders differ, and fail with exit code 5 on a silent block or any difference. It needs an X display.

The option parser knows flags such as --list, --roundtrip and --editor and also accepts Name=value settings. Anything else starting with a dash is rejected as unknown. The usage text lists those flags and nothing for this scenario. I add --offline-while-ui-busy, which takes a number of seconds. It goes through takeNumber with the bounds 0 to 600 and is stored in busyUiSeconds. That field defaults to negative, meaning the mode was not asked for. rendersWhileUiBusy simply tests for a non-negative value, so an explicit 0 still selects the mode. That is why I use a sentinel rather than treating zero as "off".

I considered letting the new mode combine with the existing flags, but it makes its own input (white noise from a fixed seed) and opens its own editor. So --input, --list, --roundtrip and --editor would either be ignored or fight with it. I reject those combinations after the argument loop, with a single error that names all four, instead of silently dropping them. The check compares input against an empty File, so any given input path triggers it. The help text has to spell out the behaviour, the exit code 5 failure, the -free.wav sibling output, the default settings Speaker=R20 Sub=3, and the need for xvfb-run, because users will reach for it by name.

Elsewhere, run dispatches to the new render before reading any input. PluginSession gains a persistent editor and deferred preparation so another thread can prepare and drive the instance. Tests should pin down that a bare flag without a number fails and that values outside 0 to 600 fail. They should also check that 0 is accepted and that each conflicting flag produces the error.